Editing markers from the window while a show is running is too disruptive. Adding one marker, changing one marker's show-link settings, or auditioning a cue currently means handing over a whole new marker list. That resets the flags of markers already played, rebuilds cues, and makes pending crossings meaningless. Removing a marker just after the playhead crossed a section can also fire that section twice or not at all.

Markers already in play should keep their indexes, flags, buffers and sounding voices when a marker is appended. A show-link edit or a preview should reach only the marker it was meant for, and be refused once the markers have changed meaning. A removal should carry the current section, last cue and pending firings down with it.

Today the only way to reshape the working markers other than removing one is to replace the whole list, which goes through reassembly. `removeMarker` builds a working copy beside the live one, swaps it in under `cueLock`, bumps `markerGeneration`, stops the removed marker's voices and shifts later voices down. It does nothing for `currentSection`, `lastCueIndex` or the sections already fired or crossed, so those still point at old indexes after a removal. That is how a crossing taken just around a removal can be repeated or lost.

For removal I want a single helper, `followRemovalLocked`, run with the old and new generations inside the same locked swap. It moves the published indexes and the passed flags down and drops the removed marker's state. I also need the position-firing side told through `markerRemoved`, which I still need to check. The removal test pins the matrix. With a crossing at marker 2, removing 0 or 3 yields exactly one firing whether the show-link thread took the crossing before or after. Removing 2 itself yields one if it was taken first and none if it was still pending. In every case `currentSection` and `lastCueIndex` land on `indexAfterRemoval(2, removed)`, and later ticks fire nothing.

Adding follows the same pattern as removal rather than going through `setMarkers`. Under `libraryLock` I assemble only the new cue. It shares a buffer with an existing ready marker of the same name, count-in and tempo when the lead beats match what was assembled. I copy the markers under the spin lock, append, build the timeline outside it, and swap, re-copying `cueFired` and `sectionPassed` that the audio thread may have written meanwhile. Indexes keep their meaning, so I don't bump the generation. A crossing pending before the add must still resolve, and the test checks that via `markerForFiring` with the pending tag's generation. I force the new marker's flags off whatever it carries, and the test hands it `cueFired = true` to prove that. The test also checks that no existing buffer is replaced and that the new one shares audio with its twin.

`setShowLink` takes both locks, because setlist and snapshot readers hold only `libraryLock` while the show-link thread copies under `cueLock`. It changes only `showLink`. `previewMarker` needs only `cueLock` and starts a voice at position 0 without touching timeline flags. Both take an optional generation, refused when it no longer matches. The table test covers a valid index with and without a generation, a marker with no recording (the edit is stored but there is no preview), an index one past the end, -1, and a stale generation. For each case it checks that names, positions and buffers of every marker are untouched, and afterwards that `markerTimings` reflects the new pickup.

Concurrency needs pinning too. One test runs a real audio thread calling `processBlock` with a moving playhead while the window adds forty markers, sets each link, previews it, and removes marker 0 every tenth step. That must end with 37 markers, the last link carrying 39, and every voice index in range. I also add `addMarker` to the existing slow-work test's list of operations that must run while the lock stays free and the old markers stay in play.

The header comments for `removeMarker` and the new calls need to describe these guarantees. The editor is probably the caller that will use them.